The panel's log lines must keep reading as they always have, with no logging-category name in front of them. The startup test with no driver DLL checks that "Unable to load the driver API DLL, err=0x00000002" is logged, but a substring check still passes when a prefix is put in front of that line. Users and support read these logs and compare them with older ones, so the tests need to fail if prefixes appear. The test sources should also follow the project's wider line-length formatting.

The no-driver test starts the panel, waits for it to run, and checks with a plain contains() that the log has the DLL load failure line and no "Successfully opened the device". That check passes whatever comes before the message on its line. If the panel's messages move to Qt logging categories, which is probably where the code is heading with names like calder.something, Qt's default message pattern prints "category: " before any message from a non-default category. The log would then look different while every current assertion still passes.

I add a second check to the same test: no line in the log starts with "calder." followed by a word and ": ". I use QRegularExpression with MultilineOption so that ^ matches at the start of every line, not only at the start of the whole log. This catches a prefix on any line, not just the one line I check by text. It also gives a clear failure, since I pass the log to QVERIFY2. One limit: \w+ does not match a dot, so a deeper name like calder.a.b would not be caught. I still need to check that the real category names are single-level, or widen the pattern.

The rest of the file only gets reflowed to the longer column limit the other test sources now use: the xdotool call, the regex for window geometry, and the alignment of trailing comments. Behaviour stays the same. Other test files rename the shared rig header and namespace to testrig. I still need to check whether this file uses either, so it keeps building.